When the ledger screen is closed while the totals are still being summed, a print press behaves exactly like a preview press today. The summation is stopped and rolled back, the totals and marks stay as they were, and nothing is printed. For a 表示 (preview) that is right. For a 印刷 (print), though, the user asked the application to print the book, and closing the screen should not cancel that. The wanted behaviour: after a print press, closing the screen still returns at once, the summation runs to completion, the book is printed exactly once, and the totals are updated.

Right now the test closedWhileTheTotalsAreSummed treats both presses the same. It clicks either cmdHyouji or cmdInsatu and holds the writer inside SetLedgerTotalsHook. Then it clicks cmdBack and checks that the screen is gone while WorkTablesBeingWritten still holds. It expects threadsLeft to be 1, waits for held.stopSeen and releases with mayEnd. At the end it asserts that totalsRows equals the marked snapshot and that nothing was printed. That pins down cancellation for both modes. The problem is that a print is a request to the application, not to the screen, so closing the screen must not stop it.

I keep one part common to both modes: the screen closes immediately, without anyone waiting for the summation. That check stays before the branch. The preview path keeps its current expectations: a stop is seen, the rollback happens on its own thread, the totals are unchanged, nothing is printed. For print, the summation must not see a stop. So I assert that held.stopSeen is false and let the writer finish normally through held.released, not mayEnd. After waitForWriters, exactly one printed name should appear, and totalsRows should differ from the marked snapshot. I leave out the threadsLeft check for print, because the work keeps running there and I probably can't assert a count at that point. The checks on open previews, the override cursor and the message box still apply to both modes afterwards.

The production side has to change to match. The print job's summation probably needs to be owned by something outside LedgerScreen, so that destroying the screen neither signals a stop to it nor drops its output. I still need to look at how the screen currently cancels its work on close, so that the cancel only covers the preview. The test also pins down that the print happens only once, guarding against a duplicate print when the finished work reports back to a screen that no longer exists.